Today the only way to see how the title and text will actually play on the LED sign is to generate the sketch and load it onto the board. The main form needs a button, labelled 預覽, that opens a preview window animating what a run would draw, phase by phase. While that window is open, it should follow every edit to the title, the text, the bold and italic boxes and the font choice. Opening it must not disturb the drawing in pic or the code in the code box. Clicking the button again should bring back the same window, not open a second one.

The form has three action buttons: Command1 generates, Command5 writes the sketch file, and Command2 copies the code. All of them work from m_canvas, whose font follows Check1, Check2, Option1 and Option2 through the toggled handlers in the constructor. Nothing lets a user watch the display program before flashing the board. The PreviewWindow widget now provides the animation. Form1 only has to open it and keep feeding it the current inputs.

I'm adding Command3, captioned 預覽, next to Command2 at twips(5280, 7920, 1215, 495). That places it left of the status label, which starts at 6600 twips. The label's comment says it never covers a control, and this position keeps that true. Command3 also goes at the end of the tab order after Command2, and the Form1 tests need the new geometry and order. openPreview creates the window lazily as a child of the form, with a Qt::Window flag on its side, and keeps it in m_preview. Later clicks then reuse the same window, and the window dies with the form. After show() I refresh and then raise() and activateWindow(), so a preview hidden behind the form comes forward with fresh content.

The obvious shortcut is to hand the preview m_canvas, but that would be wrong. sampleTexts draws into the canvas it is given, so previewing through m_canvas would probably overwrite what pic shows and what the code box was generated from. The preview would then contradict the last run. So I keep a second GlyphCanvas, m_previewCanvas. On each refresh I copy the font name, bold and italic from m_canvas before calling sampleTexts with kCodeBoxMargin, the same margin a code-box run uses. Copying the style fields is enough, because m_canvas is already the single source of truth for the style.

refreshPreview does nothing unless the window exists and is visible, so typing with the preview closed costs no rendering. It listens to textChanged on Text1 and Text2 and to toggled on Check1 and Check2. Those refresh connections come after the existing font-setting lambdas, so Qt calls them in connection order and m_canvas already holds the new bold or italic value when the preview reads it. The option buttons need care. Switching from one to the other emits toggled(false) on the old button before toggled(true) on the new one, and only the true signal sets the face. If I refreshed on both signals, the first refresh would render with the stale face and waste a restart of the animation. So the option buttons refresh only when turned on. A closed and reopened window goes through openPreview, which refreshes explicitly, so edits made while it was hidden are not lost.

Edge cases I'm watching. The window is closed but not destroyed, so isVisible() gates it. The user might hit the button repeatedly, and findChild in a test should still find exactly one PreviewWindow. Empty text fields should behave however sampleTexts already handles them. The header needs the forward declaration, the two new slots, m_previewCanvas, Command3 and a null-initialised m_preview.

Tests should cover several things. The button opens a single window. The steps it shows match displayProgram of a code-box run on the same title, text, face and bold, checked both as labels and as lit LEDs. Pacing should follow the board's scan time. The playback should restart when an input changes. Saving a GIF should work, and a failed save should be reported. The message-box helper probably moves into a shared Dialogs header so both test files can use it.